The extractor's log drops write failures silently: if a line, a flush or the final close fails (disk full, closed stream), the run still looks complete. The log should record that it is incomplete and why. Callers should also be able to log a structured message directly, tagged by its severity.

Today `Log` writes each line with three bare `fwrite` calls inside a private `Write(tag, message)` and ignores their results. `Flush` and `Close` also ignore what `fflush` and `fclose` return. `ErrorCount` tells a caller that errors were logged, but nothing tells it that the log file itself is missing lines. I want a sticky `writeErrno_`, exposed through `WriteFailed` and `WriteErrno`. A small `Check(ok)` keeps the first failure's errno, or EIO if errno is zero; the first reason is the one worth showing. I clear errno before each checked step, once before a line's three writes. `Open` and `Attach` reset the state.

Other code now returns `Message`/`Failure` values instead of taking a `Log`. So I want a public `Write(const Message&)` that picks `LogError` or `LogInfo` from `SeverityOf`. That means renaming the private line writer to `Put` and including the messages header. For an attached stream, `Close` should go through `Flush` so that failure is caught too.

Tests should cover: a failing stream (for example a full device) sets `WriteFailed` and keeps the first errno; reopening the log clears it; and `Write` of an error-severity message increments `ErrorCount`.